The window tests press buttons and checkboxes by calling the widget's programmatic click. The About box, the beta notice, the initial choice, and the preferences dialog all do this, and so do the stages, axes, requirements and startup tests. A programmatic click skips the real mouse path: it ignores whether the widget is shown, where it sits and whether input reaches it. Tests can therefore pass where a user's click would not work. I want these tests to press controls the way a user does, so that they check the behaviour people actually get.

Right now the small-window tests build a dialog and then call `click()` on `cmdAceptar`, `cmdCancelar`, `chkAviso` or `chkNoMostrar`. They then check visibility, the in-memory `Configuracion` fields, and the keys written to the configuration file. `QAbstractButton::click()` emits the signals directly. It never sends press and release events through the widget, so it skips the event path a user's click takes. One sibling test goes further and calls the slot `cmdAceptar_Click()` itself, which skips the button entirely. That makes the assertions weaker than they look: a handler wired to the wrong signal, or a control that cannot really receive a click, could still pass.

My fix is to replace each of these calls with `QTest::mouseClick(widget, Qt::LeftButton)`. That sends a real press and release through the event system, and the button turns them into clicked and toggled. It is the smallest honest step up. The code offers another option, which is to keep `click()` and add assertions on enabled state. That would keep the shortcut I want to get rid of. Using `QTest` also fits the rest of the suite, which already calls `QTest::keyClick` for the Enter key. This file has to include `<QTest>` itself. The startup test file needs the same include. The files that take a shared helper header, `ApoyoVentanas.h`, probably get the include through that header, but I still need to confirm it.

There are edge cases. A mouse click on a disabled button does nothing, and that matches one test that clicks "subir" while it is disabled and expects no change. For checkboxes, a real click toggles them the same way `click()` did, so the alternating expectations for `MOSTRAR_AVISO_BETA` and `MOSTRAR_INICIO` should still hold. One preferences test builds `frmPreferencias` and clicks Aceptar without calling `show()`. I need to check that `QTest::mouseClick` still reaches the button's handler on a window that has never been shown. If it does not, that test must show the dialog first. In the About test the window is shown before the click, so the click goes to a visible widget.

Other test files change at the same time. The stages, axes and requirements tests move to a shared fixture base, `PruebaVentanasLimpia`; the axes tests drop their own per-test reset of `Modelo` and `Configuracion` and their `PrepararModeloVacio` call, and the requirements tests drop their `PrepararModeloVacio` call. The new base presumably takes over that setup. The axes fixture's TearDown no longer resets `Modelo` and `Configuracion`. I should check that the base class does reset them, so state does not leak between tests. This file's fixture, `Pequeñas_`, stays as it is.

The tests should pin down the same outcomes as before, now reached through real input. The About window hides after Aceptar. Every checkbox click writes the configuration key at once, and the value written before closing by the cross survives. Preferences Aceptar rewrites only the switches when the size is unchanged. Cancelar leaves `Configuracion` and the file bytes untouched. The startup test should still find that the ticked initial-choice box stops the window from appearing on the next start.

I am not changing any production code. Any failure after the switch points to a real input-path problem, and I would fix that in the dialog rather than weaken the test.